Network requests to the sites can hang well beyond the per-phase time-outs, because nothing caps the whole request. I want an overall deadline for every request. It should be settable from the config's [network] section next to the existing time-outs, and the site layer should say whether it can be used from several threads.

Right now this header declares its own SiteNetTimeouts struct with connect, send and receive milliseconds, and MakeNetworkSiteNet takes it. The config builds that struct through Config::Timeouts(), so the config header includes the sites header just to get a time-out type. Adding an overall deadline means the limits should be defined by the net layer, not by sites. I'll have MakeNetworkSiteNet take a NetConfig from net/net_config.h. Config then holds a NetConfig named network, and the dependency runs from sites and config down to net. I could instead add a fourth field to SiteNetTimeouts, but that would leave the net layer's limits defined in the wrong place and keep config coupled to sites.

Callers that passed config.Timeouts() now pass config.network. LoadConfig has to read overall_deadline_ms. The site_net.cpp implementation needs updating too. I'm also stating that the returned SiteNet is usable from several threads. Concurrent searches probably depend on that, and the new cancel-aware code store assumes searches overlap. I still need to check that the implementation holds no shared mutable state. Tests should confirm that the config keys land in network, including the deadline, and that a request stalling past the overall deadline fails rather than hangs.